The server tests have drifted. Whether accepting resumes after the process runs out of file descriptors is checked in its own test, which is skipped entirely in AddressSanitizer builds, so those builds never exercise it. It also repeats the start-up and idle-client steps of the listener shutdown test. The check that a refused body with Expect: 100-continue is answered directly, not with 100 Continue, sits outside the request table as a one-off block. The fixture writes a file that appears unused. I want the suite smaller and clearer, with every scenario still covered and as much as possible running under the sanitizer.

Today AcceptingResumesAfterRunningOutOfDescriptors starts the server and builds a TestClient that does not connect yet. It finds the lowest free descriptor by dup and close, lowers RLIMIT_NOFILE to that value, connects, waits 300ms, restores the limit, and then expects a request for /media/a%20b.txt to succeed. Under __SANITIZE_ADDRESS__ the whole test is skipped. ListenersCloseAndShutdownLeavesNothingPending then starts the server again, runs its listen checks, and opens an idle client that makes that same request before the listeners are closed. The two tests duplicate each other, and the skip throws away the part that works fine under ASan.

I'll fold the descriptor scenario into the shutdown test. The idle client is created first without connecting, and the tightening happens around its connect. Its request then shows that accepting came back, and the same connection stays open as the idle peer for the closing and shutdown checks. Under the sanitizer only the setrlimit call is compiled out, because the sanitizer runtime needs descriptors of its own. The connect, the request and all of the shutdown checks still run there. The restore call stays unconditional, since setting the saved limit again is harmless. The large.mp4 write in the shutdown test stays where it is.

There is one ordering detail. Before, the idle client connected after the failing listen calls. Now it connects before them. Those calls only try to bind a port that is taken and a bad address, so they should not touch an accepted connection. Still, I want the expectations after them to keep holding. The listener count goes to zero, new connects are refused, and nothing is left pending.

For Expect: 100-continue, the separate "refused" client sends a POST to /media/clip.mp4 with Content-Length 1000000 and checks that the first thing it reads is 405. The table already has a row for a body on a file request returning 405 and closing. A row with a get-built request carrying the Expect header, Content-Length 9 and method PUT expresses the same case. It expects 405 and a close. If the server sent 100 first, the status read from the table would be 100 and the row would fail. So the check is still strict, and it now sits with its siblings. The accepted case, with 100 and then 200 on kFetchResult, stays inline because it needs two reads with the body sent in between. I'll reword its comment to point at the table row.

Smaller cleanups. The fixture writes web/conf/list.json, but nothing seems to read it, so I'll drop it after checking that no test reaches a conf path. freePort can use the shorter tcp alias, which the file probably already declares, and address_v4::loopback() in place of parsing "127.0.0.1". The header helper loses its redundant braces. None of these changes behaviour.

The tests should pin down a few things. In the merged test, the idle client connects while not one descriptor is free (outside ASan), and its request is then answered. After that come the failed listen calls, the reuse of viewPort_ by listenLoopback, zero listeners after closeListeners, and refused connects. In the table, an Expect: 100-continue request to a static file gets 405 and a closed connection, never an interim 100.